The util retry helper writes its own log lines: a warning each time an attempt fails and it is about to pause, and a debug line before each retry. Because of this, util depends on the logger, and its tests have to capture stderr and parse log text to check retry behaviour. Util should report pauses and retries to its caller, the caller should decide how to word and log them, and the tests should be able to check these reports directly without reading log output.

Right now RunWithRetry calls logger::Debug before every attempt after the first, with "task: <name>, retry count: i". After a failed attempt that still has retries left, it calls logger::Warn with "task: <name> error, retrying after N seconds", then sleeps. That is why the header includes logger/logger.hpp. The util tests install a DebugLogEnvironment, capture stderr, and run a regex-based LogLines helper so they can compare "WRN ..." and "DBG ..." strings. A change to the log level tags, the [quelora-cli] prefix or the message text breaks those tests. I also want util to depend on base/error.hpp and not on logger. CopyFile in the same layer has the same coupling, since it logs a debug line when it overwrites a file.

My plan is to report structured events through a callback and let the caller produce the words. A small event carries a kind (Pausing or Retrying), the task name, a count and the pause seconds. I keep the counts the same as the log text used: Pausing reports i + 1 and the computed seconds, Retrying reports i with 0 seconds. The name has to be set to "Unknown" before any event is sent, which it already is. I add on_retry as a required parameter before sleep, so that every call site has to decide what to log, while sleep keeps its default. A null callback is allowed and is simply skipped. The event stores the name as a const reference, which is fine because option outlives the synchronous call.

Callers of RunWithRetry and CopyFile outside util probably need updating to pass a handler that logs the old messages. The tests should drop the log environment and LogLines, collect the events, and check the exact order of pauses and retries for each case, including that an empty name produces "Unknown".